When places under the live limit come free, the first newcomer to ask takes one, even when nearer flights are waiting in the buffer and about to ask too. Once those nearer flights arrive at the limit, one of them pushes the farther aircraft out again, so the user sees it appear and then vanish. A newcomer should leave the free places to nearer waiting flights once, if there are enough of them to fill those places, and should still get a place the next time it asks.

Today, when gf_decidePlace finds the limit not yet reached, it keeps a newcomer out only if it is held back or traffic waits for a place and it is not markedly nearer. Otherwise the verdict is freePlace, and the newcomer takes a place without regard to the buffer. Flights still in the buffer are not consulted at all. So a farther aircraft can take the last free place a moment before a nearer one asks, and the nearer one then replaces it. That swap is exactly the flicker the rest of the limit logic works to avoid.

I add a check after the held-back test, for PlaceClaim::newcomer only. If the buffer holds at least as many nearer flights that will ask as there are free places, which is lf_limit() minus look.holders, the newcomer is kept out with leftToNearer set on the verdict. I count nearer waiting flights with the flat distance order and stop at the number needed, but when fewer than that lie nearer the whole list of live aircraft is still walked. The count leaves out flights that are leaving, kept back for the user's aircraft, without two reports, or whose model may never load. It must happen once per flight, or a farther aircraft could be starved for good. So the verdict has to reach gf_noteKeptOut, which means lf_keepOut in the caller takes the verdict too. The remembered flag is cleared in gf_admitToPlace and forgotten in gf_clearLiveLimitMemory. Replacing a farther holder at the limit stays as it is.

Tests should pin down several cases. With N free places and N nearer waiting flights, the newcomer is kept out with leftToNearer, and it is admitted the next time it asks. With fewer nearer flights than free places, it gets a place at once. A newcomer with a mayNeverLoad claim is never held back this way. Clearing the limit memory resets the one-time allowance.